The recording test device is about to log direct GL calls by default, so effect tests can check them. The layer recording tests only list device operations in order for every blend mode. They must still see exactly that list and not start failing on extra calls.

Right now LayerRecordingTest's SetUp only installs device_ as the current device. That has been enough, because RecordingDevice leaves the direct GL calls out unless logDirectCalls is set. Once its default turns to true, every record of begin, color4f, texCoord2f, vertex2f and the rest is kept. The expected sequences in these tests would then no longer match. I could rewrite the expectations to include those calls, but these tests are about the order of device operations, so I clear logDirectCalls in the fixture instead. The spectrum test does the same.

The trap is RenderIssuesDeviceOperationsInOrderForEveryBlendMode. It replaces device_ with a fresh RecordingDevice() for each case so texture names restart at 1. That fresh object comes back with the new default, so I must clear the flag again right after the reassignment. Calling clear() instead of reassigning would keep the flag, but it would probably not reset the texture numbering. The passing tests should pin down that each blend case's recorded list holds device operations only, in the same order as before.